Passing a `std::unique_ptr` to a subclass of `StoredObject` into `TWideStringObjectHash::Add` breaks its promise. When nothing is stored, or when the map does not own its objects, the caller's pointer ends up empty and the object is deleted. The object should stay with the caller, exactly as it does for a `unique_ptr<StoredObject>`.

Today `Add` takes `std::unique_ptr<StoredObject>&&`. A caller holding a `unique_ptr<Derived>` still compiles, but through an implicit conversion that moves ownership into a temporary `unique_ptr<StoredObject>`. `Add` only calls `release()` on that temporary when `insert` returns a slot. If nothing is stored, or the `Exception` for a non-owning map is thrown, the temporary dies and deletes the object. The caller's own pointer is already null by then. So the documented rule that the object is left untouched with the caller only holds when the exact base type is passed.

I'll make `Add` a template over `T` constrained with `std::derived_from<T, StoredObject>`. It then binds directly to the caller's pointer, and `release()` happens only on success. The ownership check and `insert` call move into a private non-template `addOwned`, so the logic stays in the source file. The raw-pointer and `nullptr_t` overloads stay as they are.

A test should add a `unique_ptr<Derived>` in a case where nothing is stored, and separately to a borrowing map, catching the exception. In both cases it should check that the caller's pointer still holds the object. It should also check that a successful add leaves the caller's pointer empty.